The operator-window latency benchmark for an eight-board run never gets past its first run. When that run finishes, the benchmark ends the whole process instead of finishing its iterations and reporting. It should wait for the run to end, keep the process alive, and produce its timing results.

Right now `BM_WindowLatencyDuringEightBoardRun` clicks Start and then runs `QApplication::exec()`. A 50 ms timer, `end`, checks `dlg->bRunGoing()` and calls `QApplication::quit()` once the run is over. After that the benchmark adds the elapsed time to `run_ms`, clears `probing` and joins the prober thread. The problem is that quitting the application closes the operator window, and closing the window ends the process. So control probably never comes back to the benchmark loop, and no result is reported. I could change the window so it does not exit on close, but that would alter product behaviour just to suit a benchmark.

Instead I'll spin a local `QEventLoop` and let the timer quit only that loop. Window events and the run's ticks are still handled inside it, and the application itself is never told to quit. The loop has to be declared before `end` so that the lambda's reference stays valid for the timer's whole life. This also needs `<QEventLoop>` included. A check should confirm that several iterations run in one process and that the process reaches the point where results are reported.